When a vertex in an application-range table (for example Ref_Range, or a KJ_Range table) has a damaged TE or TC, such as the text "nan", the performance window's range narrowing and replacing fail with an error that does not say which row is damaged. An aggregate's min or max cannot point at a row. I want that error to name the damaged vertex by its record, model or refrigerant, sequence and table, the way the fits name their rating points, and to name it only once. A user can then find and fix the bad row instead of guessing.

Right now `narrowRange` and `replaceRange` each open the aggregate query themselves on `DMAllData().Query1`. They clear the SQL, bind the parameters, open it, and read fields 0 to 3. `narrowRange` uses a local `rangeFieldValue` helper that reports null and returns `AsFloat`. `replaceRange` checks all four fields for null and gives up if any of them is null. When one vertex's TE or TC is not a finite number, `AsFloat` on the aggregate column throws a DatabaseError. That error can only describe the aggregate result, not the row that caused it. The other range reader, the envelope code beside `ScanEnvelopeBounds`, needs the same aggregate reading. So the fix belongs in one shared reader and not in two private copies.

I'll use the shared `ReadEnvelopeFigures(q, sql, params)`. It returns four `std::optional<double>` figures, one empty wherever the statement gives a null. If reading a figure throws, it takes the text after "from" in the statement and reruns it as "select * from …". It then reads each row's TE and TC so that the first damaged row throws its own DatabaseError, which names the row. If no row throws, it rethrows the original error. I prefer this to scanning every row up front or adding NaN checks to the SQL. Whole tables cost nothing extra, because the rescan runs only after a failure, and the row naming stays with TField, which already knows how to describe a vertex or a rating point.

The behaviour of the two callers has to stay the same. `narrowRange` updates each bound only when its figure is present and tighter: a larger minimum, a smaller maximum. `replaceRange` still returns without change when any of the four figures is missing, and otherwise sets all four. With the helper in place, `rangeFieldValue` is no longer needed and goes. There are edge cases. A statement with no "from" skips the rescan and just rethrows. An empty match gives all-null figures, which leaves the box alone as before. The error must reach the user once, so whatever catches it above these functions probably still needs a look to make sure it isn't reported twice.

A test should damage one Ref_Range vertex of the R407C envelope by setting TE to 'nan'. It should then check two things, each producing exactly one message: opening the selection window, and running a search after the window opened on whole tables. That message is "The tables cannot be read: NAN is not a finite number (field 'TE' of the application-range vertex of Ref_No …, Sequence 2 in Ref_Range)". The test should also check that no result is shown, and it should restore the value afterwards.